Several test files each build the path to files that sit beside the program (templates, rainfall databases) on their own from RG_PROGRAM_DIR. They also keep their own small helpers for writing a file's bytes. The shared test support should offer these once. It should also let a test check that nothing was left behind in its scratch folder, so the tests stay short and consistent.

The scratch-folder support header today gives each test its own folder, made in SetUp and removed in TearDown, plus bytes_of for reading a file. The workbook tests define a local put for writing bytes and join RG_PROGRAM_DIR by hand. The rainfall data test has its own program_file. Repeating these helpers invites drift. So I'll move program_file into the header as an inline function next to bytes_of. I'll also add write_file, which writes in binary mode so bytes pass through unchanged. Then the other test files can drop their copies and include this header. The rainfall test currently defines program_file in an anonymous namespace. Both it and the header sit in rg::test, so its copy has to go or the call would be ambiguous.

The saving tests need to show that a failed save leaves no temporary file. For that the fixture gets a files() method that counts the entries in dir with a directory_iterator. A fresh folder gives zero. The count covers only the top level and includes subfolders, which is enough to spot a leftover. Counting needs std::distance, so I must include <iterator>.